The connection-string parsers have inconsistent formatting. Some short guard clauses sit on a single line with their braces. The ternary that picks the end of a braced value has misaligned continuation lines. The project is being brought to one formatter style, and this file should match it so that later diffs stay small and readable. Behaviour must not change.

In readOdbc and readAdo, the guard clause that skips separators has its whole body on one line: it advances past a ';' (or, in readAdo, also a space) and then continues. The nested conditional that computes end for a {…} value is also mis-indented. Its first branch, close, sits on the same line as its condition. Its last line, text.size(), is off by one column from the other branches. Other files are being reflowed to the same style: long signatures are joined up to a wider line limit, and comment columns are realigned. So the right fix here is to match what the formatter produces, not to restructure the parsing.

I will expand the skip clauses into ordinary multi-line blocks. I will realign the ternary so its branches line up under each other. The conditions, the order of the checks and the end/close arithmetic stay exactly as they are. Nothing else needs to change. Existing tests should keep passing. These include the cases where a braced value ends in "};", where it ends the text with '}', and where it has no closing brace, which is worth confirming for both readers.